Recorded call stacks are hard to read wherever a report lists locations. In the terminal report, the leak list, the allocation-site lists and the peak-by-location table print a folded stack as it was recorded: outermost frame first, separated by ';', with full paths, and cut at 50 or 60 columns. What survives the cut is `_start` or `main`, and the frame that actually allocated is lost. The HTML location cells have the same problem.

These lists should show a stack with the allocating frame first and short frame names. When a stack is cut, the cut should drop the outer frames. In HTML, the whole stack should be available on hover. The JSON should keep the recorded text unchanged. Locations that are not stacks should look exactly as they do today.

Today `terminal_report` passes `n.name`, `n.location` and `s.location` straight to `one_line` with a width of 60 or 50. The HTML `run_section` does the same through `td(location, "code")`. The recorder writes a folded stack root first and leaf last. Both the column cut and the eye therefore land on the least useful end. The stack section already has helpers that understand this format: `is_folded_stack`, `split_frames` and `short_frame`. I want one function that turns a location into its display text, and I want every list that names a location to go through it.

I could change the stored text or the JSON so the leaf comes first. But the JSON is meant to keep what was recorded, and the SQL view already counts frames from both ends. So I will do the reordering only at display time. `shown_location` returns non-stacks unchanged. For a stack, it reverses the frames, shortens each one, joins them with " < ", and lets the existing `one_line` cut the result at the column width. Because the leaf now comes first, the cut falls on the outer frames.

Some edge cases need care. The report reads a location at most `kTextBytes` long. A stack of exactly that length was probably truncated, and its last frame may be a fragment that must not pass for the allocating one. In that case I drop it and prefix "...", so frame 38 of a 99-deep stack leads. Empty segments, as in ";;main (...);;;xmalloc (...);", should disappear; I expect `split_frames` already handles that, which the test will confirm. A location made only of separators gives `kNoFrames`, or "..." if it was cut. Bare addresses like "0x7f..." and "(nil)" count as frames.

Text that contains ';' but is not a recorder stack must stay as it is. Examples are a location carrying a terminal escape such as "\x1b]8;;", or a 3GL location like "prog.p@12;main (m.c:3)". I add a guard for this: if any frame does not end in ')' and is neither an address nor "(nil)", the location is returned untouched.

Three terminal spots change. The leak rows and the site rows always use the new function. The shared `live` lambda for the peak tables gets a flag, so only the location table uses it and the memory-id and colour tables do not. In HTML, a new `td_location` replaces `td(..., "code")` for leaks and sites. Its cell shows the shortened, leaf-first text. Its title lists every frame on its own line, leaf first, with full paths, run through `html_escape` and `cut_text` at `kTextBytes`. Non-stacks fall back to the old cell.

The tests should pin down `shown_location` over a table of cases: plain locations, the empty string, the load stack, a libc-style stack, stacks with empty segments, an all-separator location, an address frame, the escape and 3GL cases, a cut at width 30 and at width 40, and the `kTextBytes`-truncated deep stack at width 50. In the replayed scenario, the terminal output should contain the reordered rows and no longer contain "main (m.c:10);" or "main (/src/m.c:10)". `sites_by_bytes[0].location` in the JSON should still equal `kStackSave`. The HTML should contain the exact location cell with its newline-separated tooltip, and no raw root-first cell.